When a new report arrives, only the browser's first path ordering is worked out in the background. Everything else the file browser's rows need is still computed on the UI thread when the report is installed, and large reports stall the interface. The browser's row data should be prepared alongside the rest of the report off the main thread, so that showing a report stays responsive.

Today prepareReport starts an async rankJob for the path column only when `ordered` is set. The resulting `present::FileSortKeys::Ranks` travels in PreparedReport as `pathRanks`. AppModel::setReport moves it out and hands it to either `fileRows_.updateInPlace` or `fileRows_.setReport`. Anything else the rows derive from the report is probably rebuilt when the rows take it, which happens on the UI thread. I am replacing the lone ranks with a bundle, RowKeys, built by `RowKeys::of(report, ordered)` on its own thread. The ordering still comes only when `ordered` asks for it, and the rest of the row keys are always built. The future is now always valid, so `keys.get()` is called unconditionally.

In setReport I swap `pathRanks` for `keys` in both branches. When there is no prepared report, a default-constructed RowKeys has to mean "nothing made", as empty ranks did before. The file-rows model's `updateInPlace` and `setReport` must accept RowKeys, and that needs a look. A test should pin down three things: rows from a prepared report match rows built directly, an unordered prepare leaves the existing order alone, and a null report clears the rows.